On Windows, saving user files has two gaps. A settings or preferences name whose joined file name ends in a dot or a space ("x.", "preferences.json. ") ends up writing to a different file, because Win32 drops trailing dots and spaces. That silently overwrites something like "x" or "preferences.json". Separately, a preferences.json that the user has marked read-only (or may not write) gets replaced by a save anyway, since replacement goes through a rename. Both cases should be refused. The existing file should stay byte-for-byte as it was, and no stray file should be left in the folder.

This file holds the Windows tests for per-user files. Right now its fixture cleanup, RemoveFolder, walks the folder and calls DeleteFileW on each entry. When that fails it falls back to RemoveDirectoryW on the theory that the entry is an empty folder. A read-only file makes DeleteFileW fail, so the cleanup would leave it behind, and the folder removal after it would probably fail too. Since one of the new tests deliberately marks preferences.json read-only, the cleanup has to clear attributes first. I'll set FILE_ATTRIBUTE_NORMAL on each entry before trying to delete it, and skip "." and ".." up front with a continue. I'll also build the joined path once instead of twice.

The production side is where the real fix lives. In the name check (renamed from StaysInFolder to StandsAsWritten), a name ending in '.' or ' ' is rejected on Windows, because Win32 strips those characters and the path would point at another file. I don't try to normalise the name. Refusing it keeps the rule simple and matches how the check already refuses separators.

For read-only files, ReplaceFileContents now asks whether the target is a write-protected file before it starts. That covers the read-only attribute, and also an open for FILE_WRITE_DATA that fails with access denied. Directories and reparse points are left out of that check. The rename alone would replace the file, and Wine does so even when the read-only mark is set. The POSIX branch gets the matching faccessat check. Its other test covers modes 0444, 0400, 0644 and another user's file, run as an ordinary user.

The first test should pin down the trailing-character cases. I'll seed "x" and "preferences.json" with known bytes and try each of these name and extension pairs: x with ".", "x." with empty, x with " ", x with ". .", preferences.json with ". ", and preferences with "json.". Every WriteUserFile call must return false. Both seeded files must keep their bytes, and a listing of the folder must show exactly those two names, so no temporary file is left over. As a control, "x. y" with extension settings must still succeed, because dots and spaces inside a name are fine. Only the last character matters.

The second test creates the plugin and writes preferences.json as {"dark":2}. It marks the file read-only and calls SavePreferences(1). Then it checks four things. A direct ReplaceFileContents also returns false. The bytes are unchanged. The read-only attribute is still set. The folder lists only preferences.json. The direct call matters because SavePreferences presumably swallows failure, so the test needs a path where the refusal is visible. The attribute check catches any replacement that would have produced a fresh file with default attributes.

Edge cases I'm thinking about: an empty extension gives a name ending in ".", so "x." with empty and x with "." both reach the same check. The name check reads back(), so it relies on fileName never being empty. It always contains at least the joining dot, so that holds. The new tests need std::pair and std::vector, so I'm adding those includes.